Code all over the project reads and writes a group's string value by reaching directly into its public `text` member. That pins down how groups store text and spreads the dependency everywhere. Callers should go through the group's own text access instead, so its storage can change without breaking them, including this layer-console test.

Right now the layer-console test reads `clayer->at(0).text` and gives `g.text` to `HexToHandle` for every group 331 on a paper-space viewport. Library code and other tests touch the same member directly. Group is moving to accessors: `Text()` returns a view, `TextString()` returns an owned `std::string`, and `SetText` writes. So each direct use of the member has to move over, or it will stop compiling once the member is no longer reachable.

For the `EXPECT_EQ` against "CENTER" I'm using `TextString()`. It compares as a plain string and prints cleanly if the check fails. For the 331 loop I'm using `Text()`, because `HexToHandle` is changing to take `std::string_view`, which means no copy per handle. The other files need the same treatment: assignments become `SetText`. No test behaviour should change. The test should still pin down the current layer name and the handles of the layers frozen in viewport 2.